The CLI dump tests repeat work that other tests already cover. They start an emulator for each late, extra and short cable fault and compare whole project files, even though the fault matrix already checks that a resend repairs those faults. A separate test also exists only for a port that does not exist. I want the dump tests to cover only the endings the tool has to word itself: a unit lost partway through a dump, and a search in which no QRV5173 answers. Those cases should still check the exit status, the message and that no file is left, while the suite does less repeated work.

Right now `CliDump` has two tests that overlap with other coverage. `NoDeviceIsAnErrorWithAMessage` runs `dump --no-system-ports --port /nonexistent/a`. It expects status 1, the text "no QRV5173 answered" and no project file. `AFaultyCableGivesTheRightFileOrNone` fills every live cell of a `DeviceModel`. It then starts three emulators with `--late-every 250`, `--extra-every 1` and `--short-every 300`, and compares each dump with `healthyDump`, which re-encodes the expected `ParameterTable`. After that it runs the hang-up case and a `--garbage` emulator. For the garbled case it checks only status 1 and that no file exists.

The three fault runs each start an emulator and read a full dump. What they prove is that a resend repairs a late, extra or short reply, and that belongs to the fault matrix. What the CLI itself adds is the wording at the end: "the device was lost during the dump; nothing written" when the unit vanishes, and "no QRV5173 answered" when nothing replies correctly. I will keep those two checks and drop the rest. I still need to confirm that the fault matrix really covers all three faults at those rates before I remove them here.

I could just delete the nonexistent-port test. That would lose the only check on the "no QRV5173 answered" message, because the garbled run never checked any text. I could also keep it as a separate test. Neither is needed, since the garbled run can take both ports. I will pass `--port /nonexistent/a --port <garbled slave>` in one call and assert status 1, the message and a missing file. One search then covers a port that cannot open and a port that replies nonsense, and it ends on the same message. I have to check that the search goes on to the second port after the first fails, and that a garbled-only result also gives that exact wording, not some other error. If it doesn't, this combined assertion would hide a difference between the two cases.

Once the loop goes, `healthyDump` and the memory-filling code have no callers. The hang-up and garbled cases use a default `DeviceModel` and write no file, so the values in memory do not affect them. Removing `healthyDump` may leave includes or names such as `encodeProject`, `ParameterTable` and `kLiveCounts` unused in this file, so I should check those. The `project` path used by the garbled run is defined in the hang-up section, which still comes before it, so that reference stays valid.

I will rename the test to `ALostOrGarbledUnitGivesNoFileAndSaysWhy` and put a short comment above it. The comment will say that mendable cable faults belong to the fault matrix, and that this test covers the two endings the tool words itself. The comment inside the hang-up section about timing-dependent wording stays as it is, because that case does not change.

After the change the test should still show a few things. A unit lost mid-dump gives its own "nothing written" message and never the editor's "DEMO MODE" text. A search in which neither port answers correctly exits with status 1 and prints "no QRV5173 answered". In neither case does a project file appear. The temporary-file checks in the other dump tests stay unchanged.